In the tall style (language version 3.10), an arrow body holding a method chain on a variable with leading property accesses formats badly when the chain's final result is itself called, as in `block.ref.target.cast<...>().asFunction<...>()()`. It should split the chain on the arrow's line, the same way it does when the result is not called. When something else has to give, the parameter list should split before the return type does. This pattern is common in generated FFI trampolines, so the output there matters.

The existing cases around this one cover arrow bodies whose chain ends in an ordinary call. This suite holds pairs of input and expected output, each named and given a short comment. The shape still missing is a chain on a plain variable with leading properties (`.ref.target`) whose final call result is called again with a trailing `()`. My guess is that this extra invocation wraps the chain in a different expression node. The formatter then probably stops treating it as a method chain sitting on the arrow's line. The fix belongs in the chain and arrow-body formatting code, which still needs a look to see where the outer call hides the chain.

The goal is for a called chain to get the same treatment as an uncalled one. The target stays on the `=>` line and the calls break onto lines indented six spaces. How the leading properties go depends on whether the header fits. In the `void trampoline` case the header fits, and `.ref` and `.target` each take their own line. In the `trampoline2` case the return type is long. I want the parameter list to split there, putting `block` on its own line and `) =>` after it, rather than the long return type being broken. With the header split, `block.ref.target` can stay together on the `) =>` line.

I'm adding one test case with both declarations in a class. It pins down the trailing `()();` on the last chain line, both ways the leading properties can fall, and the rule that parameters split instead of the return type.